The room editor cannot show a "Moods" tab. Its tab-adding routine is private, so only the editor's own code can add tabs. Code that builds the editor from outside should be able to attach extra tabs, such as moods. That way room commissioning does not have to depend on the moods subsystem.

The editor class keeps its tabs in roomTabs. Each entry holds a page and a load callback that takes the room id. addRoomTab makes a tab whose page has no parent and hides it until its tab is chosen. Right now addRoomTab sits in the private section next to addFromGallery, so only the class can call it. The page factory wants to build the editor and then attach a PageSettingRoomManagerMoods tab, with a callback that calls updatelist on the room id. A private member blocks that.

I could have the editor include and build the moods tab itself. That would tie commissioning to moods, which is what I am trying to avoid. So I will just move the declaration to the public section, next to tabPage and currentTab. I will keep its signature and comment as they are. The struct and addFromGallery stay private. A test should build the editor through the "Edit Room" maker and check a few things. It should find a "Moods" tab page. That page should have no parent and be hidden until its tab is selected. Entering a room should run the tab's load with that room id. It is probably worth checking whether slotsPageEnter with resetTabs calls the load callbacks.